The archive file routines are written straight against POSIX calls and raw integer descriptors, so they can only be built on Unix-like systems. We want the same routines to build and behave identically on other hosts, Windows in particular, without changing what the suite's programs see. Opening, reading and writing records, the catalogue lookup, sequential files, deleting and checking archives, the semaphore lock and the end-of-program task line must keep their current run-time error numbers and semantics. This matters because the suite needs to run beyond Linux.

Today this file includes fcntl.h, sys/stat.h and unistd.h. It handles files as plain int descriptors and uses "fd < 0" to mean "no file". OpenShared calls ::open with O_RDWR and optionally O_CREAT. On EACCES, EROFS or EPERM it retries read-only. A missing file without create gives -1. After opening it calls fstat to reject anything that is not a regular file. ReadAt and WriteAt wrap pread and pwrite in loops that retry on EINTR, and a zero-byte write becomes DiskFull. FileLength, VERBASE and ELIMINA call stat or fstat directly. FAIOPENIO, FINEPROGRAMMA and the catalogue use ::open, ::unlink and ::close. None of this compiles on a non-POSIX host.

The platform layer already provides a file lock, and the other files moving with this one are switching to platform file access too. So I want one shared file-access interface rather than #ifdef blocks scattered through the archive code. That interface needs an opaque handle with a "no file" sentinel, an open call taking an intent instead of raw flags (read-only, read-write, read-write-create, write-truncate), positional read and write, size queries by handle and by path, a regular-file check, removal, close reporting failure, and a disk-full test over errno. Comparisons move from "fd < 0" to equality with the sentinel, because a Windows handle is not a signed small integer. The EINTR loops and short-transfer handling belong in the platform implementation. Here, ReadAt only maps a negative count to PathFileAccess on EISDIR and to DeviceIo otherwise, and WriteAt maps a false return through the same errno logic it uses now. I also want one helper that opens or throws the mapped error, since the catalogue, the sequential routines and the task file all repeat that pattern.

The error mapping is the subtle part. ErrorFromErrno names ENOSPC and EDQUOT, and EDQUOT is probably not a portable constant, so I delegate the disk-full check to the platform and test it first. WriteAt used to turn a zero-length write into DiskFull itself. Now the platform write has to leave errno at a value the disk-full check accepts in that case. The read-only fallback in OpenShared and the semaphore's EWOULDBLOCK/EAGAIN test both rely on the platform translating native errors into these errno values, so the Windows side needs a look for that.

ELIMINA has to keep its rule: a missing path is an error, an empty file stays, and a non-empty file is removed. With a path-size query that returns a negative value for non-regular files, I treat a negative result as an error only when errno is not EISDIR. That lets a directory fall through to the removal attempt, whose failure is mapped as before. I still need to check that the size query really sets EISDIR for directories. VERBASE becomes simply "regular and size greater than zero".

Beyond this file, the OsFile struct in the header must hold the handle type and default to the sentinel. TryLockExclusive must accept the handle type. SingleInstance is adopting the sentinel as well. Closing still ends the semaphore lock, and the platform close must keep that property.

Tests should cover the following. A missing archive opened by FAIOPEN reads as empty and sets past-end. Writing a record creates that archive. ELIMINA leaves an empty file, deletes a non-empty one, and reports a missing one. VERBASE returns 0 for a directory. FAIOPENIO mode 1 truncates an existing file. A read-only archive still opens for reading. A contended semaphore yields PermissionDenied after the wait. FINEPROGRAMMA writes the 100-character task line followed by "\r\n".